When the port is busy, the CLI names the wrong program. It reports whichever other process happens to have the device open, such as a tool that only looked at it or the far end of a pseudo-terminal. The program that actually holds the line is not named. A line held exclusively, which fails to open with EBUSY, gets no name at all. The probe also keeps the device open afterwards only to clear exclusive use later. Busy-port messages should name the program that really holds the line's lock, and the probe should leave nothing open.

Today ProbePort opens the device non-blocking and maps open errors to messages; EBUSY just says "in use by another program". If the open succeeds, it tries an flock, and when that fails it calls OtherUser. That helper walks /proc, follows every fd link of every other process and returns the first one whose target equals the canonical device path, as "comm (pid N)". Otherwise it unlocks and either closes the descriptor or hands it back through pKeptFd, so that ReleaseExclusiveUse can later issue TIOCNXCL and close it once the driver is done.

The naming is wrong at the root. Having the device open says nothing about holding it, as OtherUser's own comment concedes. A process that merely peeks at the line, or one opened earlier, is found first by the readdir order and gets blamed. The real holder is the one with the lock. So I want to ask who holds the lock rather than who has the file open. The project's serial layer can answer that through FindLockHolder, which returns an optional LockHolder with a name and a pid. I'll replace OtherUser with a small Holder helper that formats " by name (pid N)". It falls back to "another program" when the name is empty and returns an empty string when no holder is found. How FindLockHolder locates the holder still needs a look, but it removes all the /proc fd scanning, and with it the dirent, climits and filesystem includes.

With a real holder available, the EBUSY branch can use it too. A program that set exclusive use is normally also the lock holder, so I'll call Holder there and fall back to " by another program" when it comes back empty. That keeps today's wording in the unknown case. The flock-failure branch keeps its old shape. An empty holder gives just "is in use (reason)", as an empty OtherUser result did before, and a found holder is spliced in directly.

The kept-descriptor path goes away. ReleaseExclusiveUse existed because a pseudo-terminal whose far end stays open kept refusing everyone but root after the driver had set exclusive use. The header now states that the driver gives up exclusive use itself when it closes, so ProbePort no longer needs pKeptFd or the explicit LOCK_UN before closing. Closing the descriptor releases the flock anyway. Dropping TIOCNXCL removes the need for sys/ioctl.h. Every caller that passed pKeptFd or called ReleaseExclusiveUse has to be updated, probably the command runner that wraps the driver. I still need to confirm the driver really clears exclusive use on close in every exit path, including errors. Otherwise a simulator's pty would stay locked for later runs.

On the edges: the holder's name may be empty, which gives "another program" with the pid. No holder at all, for example when the lock belongs to another user or is stale, gives the generic wording. Holder is computed only on the failure paths, so a free port costs nothing extra.

A test should pin the exact scenario. Open the simulator's device first as a plain looker, then start another program that takes both the lock and exclusive use. Probing must name that program and its pid, not the test process that opened the line first. The existing lock-only test should keep passing, and a follow-up info run after the holder exits should succeed. That shows the line is usable again without any release step from the CLI.